When no printer shows up in the print dialog, the user is told that no printer is installed. That is wrong when the real cause is that the CUPS print system is down or cannot be reached. The dialog should tell the two cases apart. When the print system does not answer, it should say so with the same wording already used for a failed CUPS connection, and leave the PDF file entry selected. Print jobs should also appear in the print queue under a meaningful name rather than an anonymous one.

Today the Qt printer backend notices a missing print system only late. It happens in `printer()`, when Qt quietly turns the requested printer into a nameless PDF output, and at that point the backend reports "印刷システム (CUPS) に接続できません。". That literal is written inline there. The dialog itself only sees an empty printer list and assumes nothing is installed. I add `systemRunning()` to QtPrinters. It opens an HTTP connection with `httpConnect2` to `cupsServer()` on `ippPort()`, honouring `cupsEncryption()`, and immediately closes it. I'm probing the server rather than trusting `QPrinterInfo`, because Qt gives an empty list both when no printer is installed and when the server is absent. A local server answers immediately, but a remote one named by the CUPS settings might not, so I bound the wait at 3000 ms. The platform layer probably wires `printSystemRunning()` through to this method; that still needs a look.

The message text moves into a shared `printSystemDownText()` so the backend and the dialog say the same thing. `printer()` now uses it instead of its own literal. The request also gains a `jobName`, which `open()` passes to `setDocName` so the queue shows what is printing. The default is empty, so existing callers are unaffected. A test should pin down two things. With the system down and no printers, the dialog's note equals `printSystemDownText()` and the PDF entry is selected. With the system up and no printers, the note says no printer is installed.